Programs this service starts (the mail script, sqlcmd, archivers) currently inherit everything the service process has. That includes every descriptor opened without close-on-exec, such as libcurl sockets and lock files, and the whole environment, including the service identity's password and other VAULTRIX settings. When the service is killed outright, or its SSH session closes, those programs and the helpers they started keep running, and so do helpers left behind by a child that exits normally. A child should get only its standard streams and a short list of ordinary environment variables, which an administrator can extend. It should also never outlive the run that started it.

Today both starters go through posix_spawnp. The file actions set up stdin, stdout and stderr, the attributes reset a fixed handful of signals, and the child goes into a new process group (or a new session when detached). BuildEnvironment copies all of environ except names overridden in ExtraEnv and then appends every extra pair. If a name appears twice in the extras, both copies get appended. Nothing closes other descriptors, so anything the process holds without close-on-exec reaches the program. Terminate signals the group and escalates to SIGKILL after KillGraceMs. ReapNoHang reaps with waitpid WNOHANG, and after that nobody touches what the child left in its group.

The environment half is a filtering job. I will allow a fixed set of names: PATH, HOME, locale, TZ, TMPDIR, the Firebird variables, and the SSL and ODBC settings the mail script and sqlcmd read. LC_* passes by prefix. Anything starting with VAULTRIX is refused outright unless the caller passes it explicitly. An administrator can widen the set through a comma-separated variable of names, where a trailing * marks a prefix. Explicit extras still win, and when a name is given twice only the later value goes in.

The descriptor and lifetime half is what rules out posix_spawn. It has no portable way to close every descriptor above 2, and it cannot ask the kernel to kill the child when we die. So I will fork myself and keep everything after fork to calls permitted in a child of a threaded process. The program gets resolved against PATH in the parent, the way execvp would, with ENOENT or EACCES reported as before. The argv and envp arrays get built before fork. Signals stay blocked across fork so none of our handlers can run in the child. The child resets every disposition to default and unmasks only just before execve. Failures travel back over a report pipe: a read of a full int means the exec never happened, and I reap the child and return the errno. This depends on the pipe's write end being close-on-exec, which I still need to confirm in TPipe.

Edge cases in the child. A non-detached child sets its own group and PR_SET_PDEATHSIG to SIGKILL. If the parent already died before that took effect, getppid will differ from the pid recorded before fork, and the child must quit with ESRCH. The detached starter uses setsid and no death signal, since it is meant to outlive us. A wanted descriptor that is already in place needs close-on-exec cleared, because dup2 won't run. Pipe ends sit above 2, so dup2 cannot clobber one still waiting to be placed. For closing, close_range goes around the report descriptor. On kernels without close_range it falls back to a loop bounded by sysconf, capped at 65536.

For leftovers, ReapNoHang will first observe the exit with waitid WNOWAIT. While the child is a zombie its pid, and so its group id, cannot be reused, so kill(-pid, SIGKILL) reaches only its helpers. Then it reaps. Terminate then simply keeps polling ReapNoHang after sending SIGKILL, reading output every 10 ms instead of blocking in waitpid. SignalChild becomes SignalGroup and moves below the waiter. Separately, the stop handlers need to route SIGHUP as well, so a closed session stops a run cleanly.

Tests should open a socket and a file without close-on-exec, set VAULTRIX and ISC passwords, and have a child list /proc/self/fd and its environment. Only the standard streams, the allowed names, the administrator's additions and the explicit extras should appear. Another test starts a helper that ignores SIGTERM and checks it is gone both when the child exits and when the run is stopped. An end-to-end run killed with SIGHUP or SIGKILL should leave no sqlcmd running.